The pixel conversion loops split work across threads far too early. Copying, masking and unpacking are limited by memory bandwidth, so splitting small frames across threads does little to speed them up. On a busy machine, waiting for descheduled threads can make a small frame much slower than doing it alone. Pixel conversion should stay on the calling thread for ordinary frames. Larger work should still run in parallel, and the results must not depend on thread count.

Right now every loop in the conversion code uses one `parallelThreshold` of `1 << 14` items. That applies to the YCbCr-to-RGB conversions, `planarToInterleaved` and `maskAndSignExtend`. The trouble is that they behave very differently. Mask and copy loops barely gain from more threads because one thread nearly saturates memory bandwidth. The YBR conversions compute several products per pixel, so splitting them pays off much sooner. I'll use two thresholds: a memory-bound one at `1 << 20` and a compute-bound one at `1 << 15`. I'm keeping a cutoff per kind of loop rather than deciding at runtime, because it stays predictable. `ybr422ToRgb` counts pairs, so it compares against half the compute threshold. Where a loop is simple, I'll add `simd`. I'll also give three-channel `planarToInterleaved` its own path with three plain pointers, so it vectorises.

The existing thread-count test uses 301×257 frames, which is probably under the new memory threshold. That means the parallel paths would no longer be exercised. I'll raise the frame to 1019×1031, which is above `1 << 20`, so every loop still runs split. The pixel count and the three-frame bit-packing image need the same change. With frames that large, the bit-packing case still covers neighbouring frames sharing bytes across thread boundaries.